A split converts each path to its native form at every file it opens, and that conversion always builds a fresh mapped string even when the path is plain ASCII, which nearly every path is. The conversion should cost little for pure-ASCII input while giving the same result.

Today ansiUtf8 makes two passes over every byte. The first adds up utf8Taulu[c].pituus to size the result, and the second copies each byte's UTF-8 bytes out of the table. That happens even when every byte is below 0x80, where the table can only hand the byte back as it is. Native path conversion calls this for every file a split opens, so the per-byte table lookups are wasted on the common case. I will first scan for the length of the leading ASCII prefix. If that prefix is the whole input, I return std::string(ansi) directly.

I could have simply skipped the lookup for ASCII bytes inside the existing loop. But the up-front scan gives an early return, and otherwise lets me copy the prefix in one go with ansi.copy and run the table only over ansi.substr(ascii), starting p at tulos.data() + ascii. The edge cases are an empty input, which goes through the early return and gives an empty string; a first byte of 0x80 or above, where the prefix is zero; and a NUL byte, which is below 0x80 and so is passed through. Tests should cover pure ASCII, mixed input with high bytes after an ASCII prefix, and a high byte at position 0, and check that each gives the same output as before.